The editor only reads and writes documents as Windows-1250 or ISO 8859-2, turns every line break into CR LF on save and always expands tabs. UTF-8 and UTF-16 pages come up garbled, and saving an untouched file can change its bytes. I want files opened in the encoding they are in: byte-order mark, declared charset or a forced choice. They should keep their line breaks, with tabs kept if asked. Saved without edits, they must come back byte for byte. When a file is not valid in the encoding it claims, open it as Windows-1250 and show a clear Polish warning saying why.

Today decodeDocument counts the tabs, then does one walk over the bytes through a 256-entry table built from CodePage::toUnicode. It writes '\n' for CR and for CR LF, and expands each tab to max(tabWidth, 1) spaces. It only knows single-byte code pages. It has no idea which line break the file used, and there is no way to keep tabs. That is the cause of the lossy round trip: the encoding, the mark and the break style are all lost at load time, so the save path has nothing to write them back with. I am replacing it with a loader built around a readFile helper. The loader reports the encoding it read with (code page plus a bom flag), the line break it found, whether breaks were mixed, and whether it fell back. The save path takes that encoding and line break back in.

For speed I want decoding to go a stretch at a time: sixteen ASCII bytes at once, and memchr for CR and tabs, instead of one table lookup per byte. The risk is at the edges, where a break or a tab lands right at a chunk boundary, or a CR sits last before an LF. So the most important test is a randomized comparison against the plain byte-by-byte rule. It uses a fixed seed and mixes CR, LF, tab, angle brackets and Polish high bytes with random bytes, over short and long inputs. It runs under both single-byte code pages and with tabs kept, width 0 and width 3. Width 0 still means one space, as before.

The round-trip test is the contract. Each case loads with expandTabs off, checks the detected encoding, bom, iso flag, line break and fellBack, then saves and compares the raw bytes. It covers UTF-8 with and without a mark and with an emoji, and UTF-16 LE and BE. A lone surrogate has to survive UTF-16. The bare LF, CR and CR LF files must stay as they are, and tab-indented markup keeps its tabs. Every byte value except CR and LF must survive in both single-byte code pages. There is an empty file, and three fallback cases: declared UTF-8 that is not UTF-8, forced UTF-8 on bad bytes, and a UTF-16 mark on an odd length. In each fallback the bytes are read as Windows-1250, so saving unchanged must still restore them exactly.

Mixed line breaks need a rule. The majority wins. On a tie I prefer CR LF, then LF, then CR, whatever order they appear in. "a\rb\n" should give LF even though the CR comes first. Saving then normalizes every break to the winner.

Text that never came from a file goes through an encode routine on its own, with counts. In UTF-8 a lone or misordered surrogate cannot be written, so it becomes U+FFFD and is counted as replaced. That includes one right after a sixteen-byte ASCII run, to exercise the fast path. UTF-16 keeps lone surrogates as they are. Unmappable stays zero for these Unicode targets. A raw byte writer is also needed, for putting old contents back untouched. Its test checks the bytes, that the returned stamp matches StatFile, and that unmappable is zero.

Alongside this, stampOf and stampOfHandle move out in favour of StatOpenFile, and the unused includes go. The fallback warning text should be pinned exactly, in Polish. It gives the reason with the first bad byte in hex and its 1-based position, or the odd-length note for UTF-16. Then it adds that the file was opened as Windows-1250 and that saving it unchanged keeps all of its bytes. Callers elsewhere probably need a look for the new load options.